The menus' enabled states and check marks do not follow the data set as it is opened, closed or updated. They should, so the menus offer only what applies. Also, a quit by signal (SIGTERM, Ctrl-C) can stall on an offer to cancel that nobody is there to answer.

InitModule_MainMenus installs a few hooks, such as the fixed X-width and fixed Y-scale toggles, but not the menu-update ones. The file layer is about to call Hook_Update_MainMenus and Hook_UpdateFileMenu_MainMenus, which now live beside its other hooks and default to doing nothing, so a program without menus still works. Until the menu bar assigns Update_MainMenus and UpdateFileMenu_MainMenus to them, those calls after opening a set and around the temp file stay silent. Registering through the hooks, rather than having the file layer call the menu module directly, keeps the file layer free of any dependency on the main menus.

VerifyShutdown_MainMenus always asks AskToQuit_MainMenus with allowCancel true. When the signal watcher posts a quit, nobody is there to choose another way out, so a failed save should be reported and the quit should go on. I add a flag, QuitBySignal_MainMenus, that the watcher sets before posting the quit, and I pass its negation as allowCancel. A test should send one SIGTERM while a save fails and check that the program terminates. It should also check that an interactive Quit still offers Cancel.